When the swept reinstall test sees a failing call that does not end in the state its message names, it reports only the bare verdict line. With many points sweeping across several places at once, nobody can tell which call kind, call number or error code produced the bad verdict. Each such failure should name the point that caused it, so it can be reproduced and fixed directly.

Right now the test keeps one running slot per place and holds only the started part in that slot. The `judge` lambda finishes the part, splits out the verdict, and if the verdict has no tab it pushes the bare verdict into `wrong`, which later becomes an `ADD_FAILURE`. By the time a slot is judged, the loop index has moved on, because a slot is judged only when the next point for that place comes up, or in the final drain. So the `Point` that started the part is lost, and the failure says nothing about its kind, `at` or `err`.

I'll store the `Point` next to the started part in the slot as a pair. That lets `judge` take both and prefix the message with the kind name from `testsupport::name_of`, the call number and the error. Recomputing the point from the index inside `judge` would be fragile for the drained slots, where there is no single index to hand. Carrying the point along works the same for both paths. `Point` must be copyable into the pair, and `failing(...)` returns a `Started` that goes straight into `emplace`. The counting of `told` and the comparison against `points.size()` stay as they are. What matters is that a wrong verdict now names the point that produced it.